When a CSV report is asked for, the per-board report row is written differently by the multi-port download and by the watch. In the watch, the result line goes out before the row reaches the disk, so software reacting to the event may not find the row yet. In both modes, a row that cannot be written never shows in that port's result or JSON event. After one failure, later ports get no row at all, and multi-port mode just raises the exit status to at least 2. Every result should get its row before it is reported, and a lost row should mark that port's own result. The "Ctrl-C again" hint should use the signal watcher's wording.

Today the report row is written by the caller after CPortRuns::Finish hands back a result. In RunPortsDownload, giveEnded calls AppendReportRows with runs.FileSha256() before it writes the JSON result event. On the first failure it notes the error and sets bReportFailed. From then on no later port gets a row, and at the end the exit status is forced to at least kExitUsage. CWatch::Report does the same work in a different order: it writes the result line or event first and appends the row afterwards. A program watching the events can therefore read a result whose row is not yet on disk, which is exactly the ordering the ports path takes care to avoid.

The underlying problem is that the row is a side job of two callers, not part of finishing a run. So the outcome of writing it never reaches SPortResult. I want CPortRuns to own the report. It gets the report path in its constructor and keeps it as m_strReport. Finish then appends the row once the loader and view are released, and returns the result only after that. If the append fails, Finish sets result.bRecordLost and result.strRecordError. The result itself then says its record was lost, and every consumer sees the same thing in the same order.

The alternative would be to keep the append in the callers and just move the watch's append above its output. That still leaves two copies, and the lost row still would not be in the result or its event. Putting it in Finish means RunPortsDownload and CWatch both just read the result. For the ports path, the note is printed from result.strRecordError. The exit status becomes plain HighestExitStatus(results), with a lost record counting through that port's result. That relies on ResultExitStatus and the event writers treating bRecordLost as the "record" outcome, which the header comment promises. I still need to check that those places actually do so.

One edge case is that rows are no longer skipped after the first failure. Each port tries its own row, and each failure is noted on its own. That is more honest than silently dropping the rest, and a transient failure does not cost later boards their rows. The watch keeps its rule of ending after the first lost record: the first failure gets the "the watch ends" note and sets m_bReportFailed, and later failures get a plain note. An empty report path means no row and no flag.

Other changes belong in the same pass. Finish also copies loader.UnconfirmedBlocks() into result.unconfirmed, so the result carries that count. The Ctrl-C notes in both the ports path and the watch should build their hint from signals.AgainToQuitText() instead of the fixed "Ctrl-C again to quit at once". The watch's construction of m_runs must pass m_strReport. The header comments for the constructor, Finish and RunPortsDownload need to describe the new behaviour.

Tests should check several things. With a report, a port's row is on disk by the time its result event is written, in both modes. With an unwritable report, every ported result carries bRecordLost and its error text, and each failure is noted. The multi-port exit status comes from the results rather than a forced floor. The watch still ends after the first lost record. With no report path, no row is written and no result is flagged.